When the operator sends a verdict for a board, the record only has the stand, operator, serial, result and comment. It does not say what the board itself reported when it left the stand. The board should be read once more before the verdict is recorded, so the saved entry holds the board's latest answers. Those answers must not carry over from one board to the next.

Today DispatchAnswer takes each successful answer and splits it into a key (characters 1 to 3) and a value. It updates the labels and then drops the raw text, so nothing keeps a picture of what the board last said. The verdict panel now asks the host's BoardAnswers for a config before recording, so the main form has to feed it. I'll call LastAnswers->Note(answer) right after the exchange is marked OK and before the key dispatch, so every good answer is kept whatever its key. ResetBoardView clears it, so a new board starts empty.

For the TM= key I'll compute ClockOffset through a shared BoardClockOffset(value) instead of the inline cast arithmetic with BoardTimeNow(). That way the offset is probably worked out the same way the stored answers would be. The local boardTime stays, because the date label still uses it.

A test should pin down three things:
- The offset for a given TM= value matches what the label-side conversion implies.
- Noted answers are reset on board change.
- Failed exchanges, which return before this point, are not noted.